The exchange tests repeat a lot of boilerplate and keep two separate hand-written fakes of the HID backend. Many tests rebuild the same simulated bus, add a box and wrap it in a USB_IO by hand. A throwing fake with a `works` flag sits beside a gmock recorder. Stale-report handling is tested twice: once through the simulator and once, partly, through the mock. I want the suite shorter and easier to extend, with one way to stand up a simulated box and one backend double, and no loss of what is checked.

Right now the exchange tests build their fixtures by hand. SlowExchange creates a sim::SimBackend, adds boxWith("10001") and constructs USB_IO over it. Other test files do the same, sometimes looping over a list of serials. OneBox does the same work in SetUp. Exceptions uses ThrowingBackend, a bespoke HidBackend whose enumerate and open throw until a `works` flag flips. Further down the file, MockBackend exists only to check the order of the platform calls in one exchange. StaleReportsAreDiscarded queues two stale answers on the simulator and checks that ReadByteB and Read_Relays_Byte still get their own values.

This is duplication, not a bug. The bus-plus-object pair is the same in every test, and the throwing fake is a second implementation of an interface that a mock already covers. Having two fakes means the HidBackend signatures must be kept in step in two places.

For the simulator, I'll put a small struct in the shared helpers: a bus, boxes added from a list of serials that defaults to {"10001"}, and a USB_IO built over that bus. Tests take it as `auto& [bus, io] = rig`, so their bodies stay unchanged. The bus member must be declared before io so the object is constructed over a live bus. OneBox can inherit from it and keep only Connect and clearLog in SetUp. Tests that need a fault before constructing USB_IO, such as refuseOpen on the first box, are fine: setting a fault only touches the simulator, and Connect happens later. I still need to check that no Connect test depended on USB_IO being constructed after the faults were set.

For Exceptions, I'll move MockBackend to the top and use NiceMock<MockBackend>. ON_CALL defaults throw runtime_error from enumerate, open, write and read, and bad_alloc from close. NiceMock matters here because the test makes many calls it has no expectation for, and warnings about them would be noise. Instead of flipping a flag, the test re-issues ON_CALL for enumerate and open, returning a single matching interface and handle 5. A later ON_CALL overrides the earlier one, so Connect succeeds while write, read and close keep throwing. The pump counter, the "kept" list check and the no-throw Disconnect stay as they are.

I'll drop the simulator-based stale test and fold its point into WritesOnceThenReadsUntilTheEchoOnTheSameHandle. Two reads returning answers to ReadByteA and ReadRelaysByte come before the ReadByteB echo, and the test still expects value 0x42 and a single write. This only holds if that test pins the reads in the order written, so I'll confirm it runs under an InSequence. Otherwise gmock would match the newest expectation first. The old test also checked that a second, separate exchange got its own answer. That is probably covered by ordinary one-box reads elsewhere, but it is worth a look.

Elsewhere in the helpers, `request` gains an optional last-byte argument that replaces withLastByte, and the wire cases are updated to match. The comments in this file and the kernel-path test get tightened. After all this, the suite should still pass everything it checked before. Exceptions should show no exception escaping in either phase, and the exchange test should show stale answers of other commands being read past on the same handle.